The serialized-file fuzz target loads every object in an input and deletes only the ones it collected itself. Objects that a reference pulled in along the way, managers among them, can outlive the input. The next input may then find them under the same IDs. The target also never walks the loaded transform hierarchies. A malformed parent/child link therefore goes unnoticed unless something else happens to touch it. Each input should start clean, and the hierarchies should be exercised both upward and downward.

Right now the fuzzer gathers the objects it loads into the `loaded` vector, skipping duplicates, and deletes exactly those before closing the streamed file. Anything else the loads created, such as a manager reached through a reference, stays in the registry. Its instance ID comes from the same path and local ID, so it can be found again when the next input reuses them, and that makes runs depend on order. I'll drive the deletion from the file's own path IDs instead. I map each one through `InstanceIDForPathAndLocalID` and pass what `FindObjectInRegistry` returns to `DeleteObjectInstance`. That covers every object of the file, however it came to be loaded. Probably some IDs resolve to nothing, so I still need to check that deleting null is harmless.

Before teardown I want the hierarchies used. For every loaded object that is a Transform, I call `GetTransformDepth` and `GetLocalToWorldMatrix`, which walk up, and `InvalidateTransformCacheRecursive`, which walks down. The Transform work now repairs links at load time, so arbitrary father/children data must leave walkable hierarchies. Cycles and children that name another father are the edge cases. A crash or hang here is the regression the fuzzer should catch. This needs the Transform header included.